The comma-split field tests for text-file records only use short lines with a few columns. Nothing checks that a very wide line with thousands of fields splits correctly. Nothing checks reads that jump to far columns, go back to early ones, run past the end, or switch between records.

The current test loads small inputs and reads columns mostly in order, up to index 6. That leaves the splitting and lookup paths untested for long lines, and for access that is not sequential. Any field index or cache inside the reader probably grows as columns are requested. If there is a limit near 1024 entries, an off-by-one there would go unnoticed. I don't want to assume internals, so I'll test only through Field and Load, using the same "0\n1\n0\n,\n" format string as the other cases.

I'll build a line of 3000 fields, f0 to f2999, each followed by a comma, so index 3000 is the empty field after the last comma. A second record holds just "b0". The reads go out of order: 2500, then 3, then the pair 1023 and 1024, then 3000 and 3001, which should both be empty. Then the test moves to record 2, where column 1 is past its end, and back to record 1 for 2999 and 0. This pins down correct values across a possible boundary, empty results past the end, and no stale state carried over when switching records.